The AWS scanner today reports only EC2 instances, VPCs with their subnets, and S3 buckets. Each record carries just a handful of attributes, and it is unclear whether every listing is read past its first page. Buckets are read only through the configured region, and tag filters drop them. We want broader inventory: security groups, RDS database instances and IAM users as well. Each record should also carry richer details, such as bucket region, encryption, versioning, public access and tags. Every listing must be complete so nothing in a large account is missed.

The scanner builds one session for the configured region at construction and runs every client through it. The EC2 path walks the reservations from a single describe_instances call, and I doubt that gets past the first page. The records have only id, type, name and a few attributes. So I'll switch EC2 to describe_all_instances, which returns every instance across pages, and add a properties object for everything beyond the Terraform-style attributes: tags as a map, private IP and the like. I'll also add ami_id and public_ip to the attributes. The new kinds, security groups, RDS instances and IAM users, follow the same record shape. The fact-gathering probably belongs in the new aws_resource_facts header.

Buckets are the awkward part. A bucket's details have to be read in the bucket's own region, and the single session_ points at one region. I'll keep the profile string in profile_ when the config supplies one. A private session_for(region) then returns session_ when the region is empty or equals region_. Otherwise it creates a session once per region with the same profile and caches it in the regional_ map, so repeated buckets in one region don't rebuild sessions. The header comment changes too: buckets now carry tags, and IAM users carry none here, so a tag filter drops them. Tests should cover multi-page instance listings, a bucket in another region reusing one cached session, the empty-region fallback, and tag filtering dropping IAM users.